In the COM port dialog, each entry's tooltip shows only the device path, such as /dev/ttyUSB4. When several USB serial adapters are plugged in, that path gives no way to tell which adapter is which. The tooltip should also name the adapter behind the port, such as its serial number, so users pick the right one.

Today the COM dialog gets its per-entry tooltip from the toolkit's portDevice, which only yields the path (or "COMn" on Windows). The headless toolkit models each port as a HeadlessPort with a path, a device and a refuseSettings flag, but it has nothing that says which adapter stands behind that path. So tests cannot express the new tooltip. I'm giving the Toolkit interface a separate portToolTip that defaults to portDevice. That keeps portDevice meaning exactly what the serial controls open, and I'm not overloading it with display text.

In the headless toolkit I'm adding an identity string to HeadlessPort and overriding portToolTip. It returns the path when the identity is empty. Otherwise it returns the path, two spaces, then the identity. An unknown port number yields an empty string, the same as portDevice does. MainWindow then has to pass portToolTip to PortDialog. The Qt and Win32 toolkits take an optional callback for it. The test should pin down the exact combined string for a port with an identity. Probably it should also check that a port with no identity still shows the bare path.